Two places zero-initialise a `struct stat` buffer with brace syntax placed right after the variable name. That reads like a struct definition to some readers and tools. I want both written in an unambiguous form that keeps the same zero-initialised behaviour and leaves file identity lookup unchanged.

In `identite_chemin` and in `csp_creer_plusieurs::ligne_ayant_fait`, a `struct stat` is declared with an elaborated type specifier followed by the variable name and an empty brace initialiser. The buffer is then filled by `::stat` or `dossier_resultats.examine` and passed to `bibliotheque_v1::identite_de`. In C++ this is value-initialisation and correct. But "struct stat name {}" looks like the opening of a class definition. Probably a formatter or some compiler front ends handle it badly, and a human reader can stumble on it too.

Writing it as copy-list-initialisation with an equals sign and empty braces keeps the same zero-filled result and removes the ambiguity. Dropping the `struct` keyword is not an option, because `stat` is also the function name. Nothing else in this file needs to change. Other files may still use the same pattern and are worth a look. No behaviour should change, so the existing tests on file identity and on case-insensitive name matching should still pass as they are.